Messages from a page and the data queued for it are tied only to the web view, and the page's address is read when a message arrives. When the web view navigates, reloads, shows an error page, or its web process ends, replies and queued channel data can reach the next document or linger forever. Work should be tied to the specific page load it belongs to. It should be dropped once that document is gone.

Right now on_script_message builds a PageMessage from the posted text and window->current_url(), plus a reply closure that holds the WebKit reply and JS context. Nothing marks where one document ends and the next begins. ChannelDataQueue matches entries by webview_label, so an entry put for one document can be taken by whatever document the same view shows later. An entry nobody fetches just stays. Reading the URL at message time doesn't help, because the view may have moved on already.

The fix is to track page loads in the GTK window. Header comments for the event enum define commit, error-page commit, failure after commit, and the document ending with no successor (web process gone, view closed). Those events reach the app through the spec's on_page_load, and the app can assign the PageRef that plugins use. So PageMessage drops page_url, and the queue matches and drops by PageRef through a page_gone hook. The GTK wiring goes in a separate watch_page_loads, hooked up right after the script-message signal in create_window. Tests should check that a channel id taken from a later page load of the same view is rejected, and that pending entries are gone after page_gone.